In the supervisor options, "verify data" opens the Verify screen straight away. It never checks that the current client is actually on file, and it does not report back whether anything was stored. The name-deletion path also sets its own refresh of the name list. Verify should refuse, with a clear failure message, when the client cannot be opened for editing. When the verify screen stores a change, the menu should learn of it the same way other screens now report a store.

Today `execute()` calls `screens.open(ScreenId::Verify, this)` with no client, so the Verify screen has to work out the client from shared state on its own. Its result is thrown away. `deleteNames()` ends by setting `state().RefreshNames = true` so the list shows names that were deleted before a failure. Other screens are moving to a `ClientSession` that is passed in. For example, frmNewEntry now takes a session and calls `setStored()` instead of touching `RefreshNames`. Verify should follow the same pattern.

I'll add a `verify()` method. It builds a `ClientSession` of kind Edit for the current client. If that throws `ClientFileRefused`, I report the failure through the prompts and open nothing. Otherwise I pass the session to `screens->open`, and if the result's `stored` is set, I call `setStored()`. I drop the `RefreshNames` line from `deleteNames()`, assuming whatever replaces it handles the refresh; that still needs a look. Tests should cover two things: a current client that is refused opens no Verify screen, and only a stored result marks the menu as stored.